Today any phone that can reach the listener can turn slides, read pending text and send text. The presenter needs a way to allow only invited phones. A phone should show the key it holds, or the invitation it scanned, and get refused otherwise. It also needs a way to join by trading an invitation for a key.

Right now `HttpRequest` carries only a `Target` (ping, page, next, previous, pendingText, sendText, keyTarget, unknown), the browser marks, `acceptLanguage` and the body. Nothing a phone could present about who it is reaches the router. So I extend the parsed request rather than re-scanning headers in the server. I add a `join` target, plus optional views for the key, the invitation and the user agent. The user agent is probably there so a joining phone can be named in the window. They stay `QByteArrayView`s like `body`, pointing into the request bytes the router already holds. `std::optional` keeps "no such header" apart from an empty one.

Other changes follow from this. The parser's aggregate initialisation of the request has to grow to the new field count. Its prefix table needs a tenth entry, "POST /join ", keeping the trailing blank so "/joinx" stays unknown. It also has to take the three headers the way it already takes Accept-Language. The router should decide what join means. When no keys are required, join should answer as unknown did before. Ping and the page must stay open so a keyless phone can load the page to join. A test should pin this down. With keys required, every other route refuses a missing, wrong, revoked or truncated key, and refuses a key sent where an invitation belongs. None of these refusals may reach the service, and each should be reported by the caller's address.